The starfield keeps its stars in one global array that the greetings scene and the finale both reach into, and it draws only onto SDL 1.2 surfaces, locking them itself and checking their pixel format. That hidden shared state and the tie to SDL make the effect hard to reuse, test or move onto the project's own drawing layer. I want the caller to own the stars and hand them in, and the effect to draw onto the project's own surface type. The random draws, the respawn behaviour and the picture it produces must stay exactly as they are.

Today `starfield_init` allocates `star_count` stars into the global `stars` and fills each from the random sequence: position first, then the three colours, in a fixed order that gives each star its identity. `star_respawn(int i)` checks that `stars` is set and that `i` is in range, then draws a new place and colour and sets `z` to `far_depth`. `starfield_draw` takes an `SDL_Surface*`. It refuses anything that is not 4 bytes per pixel or is smaller than 320 x 240, locks the surface, and steps every star. When a star reaches `respawn_depth` it is respawned. It then writes a block of one packed colour into rows taken `field_width` apart, whatever the pitch, and unlocks the surface.

The problem is ownership and coupling. The one array is carried from the greetings to the finale through a global that stays null until init. Drawing depends on SDL's format fields and lock calls. The neighbouring effects are going the same way: plasma now takes a palette object and fade keeps its overlays private. So the starfield should follow suit. It should return a freshly made array, or null when the allocation fails, and take that array as the first argument of the draw function. The target comes last, matching the plasma draw.

I could wrap the array in a struct, but a plain `Star*` is enough. The count is the constant `star_count`, so nothing else needs to travel with it. Respawn should take a `Star*` rather than an index. The draw loop already holds the star, and an index with a range check against the global no longer means anything once there is no global. That does drop respawn's own null guard, so callers must pass a real star. The draw still returns early on null stars, a null target or a target under 320 x 240. The bytes-per-pixel test goes away because the new surface exposes its pixels as 32-bit words. The lock and unlock go too, since the surface is probably plain memory; I should check that in the surface header. I am keeping the row stride fixed at `field_width` and leaving the colour arithmetic unchanged, apart from spelling `Uint32` as `uint32_t`.

Several other things have to change with it. The header needs the new declarations and comments, and the `extern` needs to go. The include paths need to follow the moved headers. The greetings scene and the finale each need a look: they must hold the returned pointer, pass it on, share the same array between them so the field carries across, and free it with `delete[]` at the right point.

A test should create the stars from a known seed and draw a few frames onto a 320 x 240 surface. The pixels must match the old output exactly, including the black block drawn by a respawned star at the far end. Drawing with null stars, or onto a 319-wide or 239-high target, must leave the surface untouched. Respawning a star must set its `z` to `far_depth` and consume the random draws in the same order as creation.